A freshly created barcode object has no sensible size until it is first drawn, so it can't be positioned, selected or laid out properly before then. Callers also cannot reach it through the barcode and data-callback interfaces. Changing the symbology doesn't reset human-readable text to a visible, defined position. New barcodes should start sized to their symbol, with room for text when shown.

Today the constructor of TZpBarcodeObject reads its font settings but never touches FBounds, so bounds only become meaningful once Draw runs DrawBarcode and writes the measured rectangle back. Until then, hit-testing and layout work on an unsized box. I'll size it in the constructor: the width comes from SymbolWidth() and the height from Height. When ShowHumanReadable is on, I'll add a text band. That band is the font size in points converted to label dots (size × LabelDPI / 72, rounded) plus HRSpacing. It's only an estimate until the first Draw replaces FBounds with real measurements, and I'll say so in a comment. I'm not drawing offscreen to measure, because that needs a canvas the constructor doesn't have.

QueryInterface currently answers for rotation and paint but not IZpBarcode or IZpDataCallback. I'll add both casts before falling back to TZpObject. The class must actually inherit those interfaces, which I still need to check in the header. I'll add SetSymbology so a real change re-enables human-readable text at HRPosition 1, and setting the same value does nothing. Tests should check initial bounds with the HR band on and off, that both new interfaces resolve, and that setting the same symbology leaves the HR settings untouched.